Pressing Return in the file list of the snapshots browser starts a restore whenever the row under the keyboard is not a folder. That is too easy to trigger by accident. Return on a file should behave as in a file manager: it adds that row to the selection and never restores. Restoring should happen only from "Restore selected…" or from a control that has no use for Return.

Today FileList::keyPressEvent handles Return or Enter itself only when there is no modifier, the current index is valid, an openOnReturn callback exists, and that callback opens the row. In every other case, including a plain file, the event goes on to QTreeView::keyPressEvent. The view leaves it unaccepted, so it reaches the screen's default button, which is the restore. I want the list to own Return entirely. Other keys still go to QTreeView. For Return or Enter, I accept the event first and then look at the current row. If it is invalid or it opens, I stop there. Otherwise I select it with Select | Rows rather than toggling it, so a second press keeps the file selected. I also drop the NoModifier condition so modified Returns cannot leak through to the restore either.

Tests need updating. The one that pressed Return in the list to restore should press it on the version picker instead. A new test should press Return twice on a file and check that there is no restore, that the selection holds exactly that file, and that the restore button is enabled. It should also check that Return on Back steps back without restoring. The onboarding tests should probably now treat a focused non-primary button as a control that uses Return.